Printing a long listing is slower and heavier than it should be. Every record is parsed into a tree and kept in memory, and only then is the table or JSON list rendered. A table collects every cell in one growing string with per-cell bookkeeping sized from the record count up front. Large listings should print quickly and without memory use growing per cell, ideally straight from the pages as they are read. The printed bytes must stay exactly what users get today: the same table layout, the same "No results." line, the same JSON list formatting.

Today `render_table` takes the full vector of records and picks the columns, either the wanted ones or `all_columns`. It appends the header and every cell into one `arena` string. Alongside it sit two `size_t` vectors, `starts` and `cell_widths`, reserved at `(records.size() + 1) * n + 1`. Each cell is measured with `display_width` on its escaped text, and per-column maxima go into `widths`. Rows are then laid out with `widths[i] - cell_widths + 2` spaces between cells, trailing blanks are trimmed, the header is bolded when colour is allowed, and a rule of dashes follows. The text goes out through `flush_block` whenever it reaches a 64 KiB block.

All of this assumes the records are already parsed trees with a known count, and that assumption is what I want to drop. A listing read from page text cannot reserve anything ahead, and one ever-growing arena copies itself on every reallocation. Two words per cell of bookkeeping on top of that is wasteful. So I'm moving to a table that is filled a row at a time and owns its memory in fixed pieces. Cell text goes into blocks of `1 << 20` bytes, and cell sizes go into chunks of `1 << 16` entries, each a pair of `uint32_t` length and width. Column widths are updated as each cell ends. The fast path of `end_cell` is inline. It falls to `end_cell_slowly` when the chunk is full, when a length or width does not fit 32 bits, or when the block has reached its size. That slow path is probably where a cell is moved so it does not straddle blocks, and I need to check that carefully. Callers that know the text is printable ASCII pass its length as the width and skip measuring altogether.

I considered simply keeping the one arena and growing it. But the table has to hold every cell anyway, because column widths are unknown until the last row, and chunking avoids both the copying and a doubled peak. A `std::vector<Cell>` has the same reallocation issue, which is why cell sizes sit in `unique_ptr<Cell[]>` chunks.

For the output side, `flush_block` becomes a small buffer class. It keeps one `std::string` across blocks plus a `used_` count, so an append costs only a size check. Short copies go through an always-inlined byte copier instead of a `memcpy` call. `fill` reserves at least 16 bytes so a short fill can always `memset` a fixed 16. `reserve` and `commit` let callers such as number formatting write in place. For JSON, a writer appends records one at a time. It must reproduce the whole-list dump exactly: elements two spaces in, inner lines one level deeper, and `[]` when the list is empty.

Edge cases to keep: an empty listing still prints "No results.", trailing empty cells still leave no blanks, and the column index wraps after each row. Width must still be the width of the escaped text. Alongside this, `append_escaped_controls` should copy runs of UTF-8 a terminal simply shows, not only printable ASCII. Measurement can also reuse recent widths for short repeated stretches.

`render_table` itself gets rebuilt on the new table, and a listing path that prints from page text needs writing. Tests and a fuzz target should hold the tree-based and text-based prints to identical bytes, and to the same failure message and next-page addresses. They should cover the table and JSON formats, chosen columns, limits, empty pages, non-ASCII and control characters in cells, and malformed pages that end the listing with an error.